When the transposition table attaches to a host-wide segment that another process created earlier, it only copes with a segment smaller than asked for. If the creator used a larger Hash, this process builds a smaller table inside the larger segment. Processes sharing the segment then index different clusters, and this process keeps its lock word at a different place, possibly inside the creator's entries. Every process should lay the table out the same way for the segment it actually got. A process with no shared memory should still run on a private table, and that fallback should be reported clearly.

Today trans_alloc asks the provider for trans_memory_size(entries + TransClusterSize - 1) bytes. If it gets nothing, it logs a WARNING and switches to private memory. Then it halves entries while the table does not fit in bytes_got, and if even one entry does not fit, it releases the block and starts over in private memory. All of that only shrinks. When bytes_got is larger than asked, entries stays at what this process's Hash gives, so trans->size differs from the creator's. The cluster an index maps to then differs between processes, and pTransLock, placed after our last entry, lands in the middle of the creator's table.

I will derive the geometry from bytes_got alone, through a small helper trans_entries_fitting(bytes). It returns the largest power of two of entries whose table, with the last cluster's extra entries and the lock word, fits in bytes, and 0 when even the smallest table does not. It starts at 1 and doubles while twice as many still fit. Every process attaching to a segment of a given size then computes the same size and puts the lock word at the same spot, after the last entry and inside the memory. When the helper returns 0, whether the block is null or merely too small, I release any block, fall back to private memory for bytes_wanted, and size from what that gives. I log an ERROR at level 1 only when the failed provider was shared, since that is the surprising case. This mirrors the history tables, which should also fall back to private memory instead of a fatal error. The header needs the declaration and a corrected note that bytes_got may be larger or smaller than asked.

The test should give a segment sized for a 64 MB table (2^22 + 3 entries) while asking for 16 MB. It should check that trans.size becomes 2^22 + 3 and that the lock word ends exactly at the segment's last byte. The expected count of shared releases rises by one, probably because of that extra shared allocation.